The password-change command (/P) is tied to the command-line globals. It reads the device name and arguments from shared state, checks usage, fills global password fields, and ends the whole run on any error. That makes it impossible to call from anything other than the single command-line path, and hard to test. The change-password operation should take what it needs as an explicit input and report success or a named failure back to its caller. The replies the hub gives, and the error messages for each case, should stay as they are.

Today DoChangePassword reads COM_Name, arg2 and arg3 from globals. It calls DoCommandUsage when the port is not a hub port, and it fills current_password and new_password through TakePassword, which calls RetError with "Invalid Password!" when the argument is bad. It then locks the hub with LockHubForRun and sends the frame with SendCommand. Every other failure ends in RetError. Nothing comes back to the caller; the function either returns normally or ends the process. The flash commands in the sibling file work the same way, and they are moving to a Request in, Outcome out shape, so /P should match.

I'll make ChangePassword take a const Request& and return an Outcome. It takes the device, the current password and the new password from the request. LockHub gives back an Outcome, and I return that outcome unchanged when it fails. RunExchange gives back an ExchangeResult holding a status and the reply. A status other than kOK maps to kChangePasswordError, as before. Accepted maps to Success, a wrong password to kInvalidPassword, and a refusal to kChangePasswordError. I'll put the refused failure after the switch so every path returns a value. Argument parsing, the usage check and the default-password choice move out of this function. Where they go still needs a look; probably request building. TakePassword goes away, and PasswordField becomes MakePasswordField, which takes a const reference. It copies the argument, then resizes the copy to kPasswordFieldLength with blanks. The header drops TakePassword and DoChangePassword and includes outcome.h and request.h.

Tests should pin down several cases. An argument longer than the field length is rejected. An argument holding a control character is rejected. A short argument is padded with blanks to the full length. On the exchange, each acknowledgement class should map to the right outcome, and an exchange status other than kOK should give "Change password error".